Tracing rays through an octree of mostly sphere leaves spends too much time on the per-leaf SIMD sphere scan. The scan is an out-of-line call per leaf, and every call is handed the line and rebuilds the same per-line broadcast values before it tests a single group, so for small leaves the setup and call cost about as much as the test itself. The wanted outcome is faster walks, with answers bit-for-bit the same as the plain per-record loop: the same nearest distance and the same winning object, with ties still going to the first record.

Right now `leaflanes::scan` takes the line, `dd` and `tmin` and is only declared in the header, so the body lives in another translation unit. `oct_root::walkon` calls it once for every lane-packed leaf the line passes through. That means the origin, the direction, `4·dd`, `2·dd` and `tmin` are broadcast into SSE registers again at every step, although none of them changes during a walk. On top of that, the call itself cannot be inlined, and for a leaf holding a group or two of spheres this overhead is comparable to the quadratic test.

My plan is to split the per-line state from the per-leaf work. A small `query` struct takes the line, `dd` and `tmin`, keeps a pointer to the line, and under `__SSE2__` holds the broadcast vectors. `walkon` builds it once, before the loop. The scan that takes a `query` moves into the header as an inline, always_inline function. I keep the old signature as a thin wrapper that builds a query and forwards to the new scan, so other callers and existing tests still work. I considered caching the broadcasts inside the leaf or inside `oct_root`, but that ties per-line state to shared structures; a value built on the walk's stack is simpler. In the same spirit, `cutbeg` and `neighbour` get forced inlining in the walk's file.

The body has to reproduce `sphere_hit`'s nearroot exactly. For each four-lane group I compute b, c and the discriminant. Lanes with a negative discriminant give -1. Otherwise t1 is taken if it lies strictly above `tmin` and below infinity, then t2 if it lies above `tmin` and below the current pick, and a value still at infinity becomes -1. Blends are done with and/andnot/or, because SSE2 has no blendv. I negate b with an xor of the sign bit, so that the operation order and the rounding match the scalar code and the results come out bit-identical.

Where the block holds spheres only (block[1] is zero), I walk only the lanes whose result is above zero. I keep the winning `cubeinfo` pointer and read its `obj` once, at the end. Padding lanes must never come out positive; I rely on the fill for that, and that assumption needs checking. Where the block is mixed, I go through the real entries, capped at n−i. Sphere entries use the lane result only when their bit is live. Other entries go through `leaf_distance` with the current `best`, so the serial/mailbox logic behaves as before. When no lane has a non-negative discriminant, `w` is never written, but it is also never read, because `live` stays zero. Strict `< best` keeps ties with the earliest record, and that also holds across leaves, since `best` carries over and `hit` is only written when this leaf produced a winner. Without SSE2 the function falls back to the scalar loop.

Other things change along with it. The header now needs `<cstring>` for the memcpy of the count and `<emmintrin.h>` under the guard. `walkon` passes `q` instead of the three loose arguments. The tree build also gains a `spheresonly` flag, reset in `release`, and a build serial; these are probably meant for later fast paths, and I only set them here.

The existing test already checks a single leaf against the plain loop. The new test should scan several leaves in sequence with one `query` and a `best` carried from leaf to leaf, and compare the result against `leaf_scan` over the same lists in the same order, by bit pattern and by object. It should cover the same sphere appearing in two leaves, equal spheres split across leaves (the earlier one must win), a leaf that is not spheres alone, a zero-radius sphere that only tangent lines touch, very short directions, and `tmin` values both small and large. It should also require a reasonable number of actual hits, so that the comparison is not vacuous.